Today every change to a query's rows resets the whole grid bound to it: editing a cell, posting, cancelling, inserting, deleting. The view loses its current cell, selection and scroll position while the user is working. Only opening or closing the query should reset the grid. Any other change should update just the affected row, and the grid should be able to follow the query's current row.

Right now the model connects only TADOQuery::resultChanged to reload, plus destroyed, which clears m_query and reloads. The query emits resultChanged from Insert, Post and Cancel as well as from Open and Close, so each of these becomes a full reset. I am giving the query finer signals for one row: rowChanged, the about-to and done pairs for inserting and removing a row, and currentRowChanged. The model maps these onto dataChanged and beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Then Qt views keep their state without the model having to diff against a cached copy. I put the connections into a followQuery helper so the constructor stays short.

The about-to signal has to fire before the vector changes, and m_rows has to be adjusted before the matching end call. A rowChanged for a row index at or past m_rows, or one that arrives when there are no columns, must be ignored, because index() would be invalid. The model re-emits currentRowChanged so the view can move its cursor. Tests should check three things: Insert raises rowsInserted and not modelReset; Cancel of an insert raises rowsRemoved; Post raises dataChanged for that row only.